The word "Spec" is doing two unrelated jobs in our code. The icon generator's catalogue entry is called a spec even though it carries the drawing function itself. The patch-view test fixture also has a "spec" type, which only lists the patches a test wants created. Both read as if they were some formal specification, and that misleads readers. Please give each type a name that says what it actually holds, with no change in behaviour.

In the icon generator, `IconSpec` bundles a resource name, the square sizes, a group, a meaning, a used-in note and a `draw` callback. `buildCatalog` builds these, `iconCatalog` caches them in a static list, and `iconFileName` and `renderIcon` take one by reference. Because the entry owns the painting code, it is a drawing rather than a description, so I'm renaming it `IconDrawing`. Every parameter and loop variable called `spec` becomes `drawing`, so call sites read naturally. In the test helpers, `PatchSpec` only holds a port, a channel and a name for `PatchViewFixture` to turn into `MIDIPatchTarget`s, so it becomes `PatchPlan`, with its variables renamed to `plan`/`plans`.

I'm renaming outright rather than adding a type alias, because an alias would keep the old confusing name alive. Nothing outside the generator and the test fixtures should refer to these types, but I still need to grep for any stray users. Beyond the generator source, the rename reaches its header, the icon/doc writers, the contact-sheet renderer (whose `Entry` member pointer changes too), the fixture header and source, and the patch-strip and patch-list tests.

Behaviour must not move at all. The file-name format `%1_%2x%2.png`, the rendering path with its antialiasing, the `ICONGEN_NO_RIM` check and the markdown table all stay as they are. So no new test is needed. The project building cleanly and the existing patch tests passing is the check, and regenerating the icons should produce the same files.